The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Short free and member functions are sometimes squeezed onto a single line. Long calls and tables wrap in ways that depend on who last edited them. Anything a formatter rewrites produces noise in reviews. I want every source and test file to follow one formatter-enforced style, so that a formatting run leaves the tree untouched and future changes show only real edits. Behaviour must stay exactly the same.

The window code works, but its shape is ad hoc. In WindowWidget the public, protected and private labels start at column zero. Out-of-class functions such as Window::IsVisible are written on one line. The property type table in Window::TypeOf packs three pairs per row in uneven columns. The throw in TypeOf runs long on a single line after its if. The same habits probably appear in the other sources and tests: access labels at column zero in classes like Application and ControlAdapter, one-line helpers like CallTarget and RunningHandlers, and chained Placed(...) builders in the control tests aligned under the call's opening parenthesis.

The cause is that there is no single formatting rule applied to the whole tree, so each file reflects its editor. Fixing one file by hand would not help much. I want to settle on one formatter configuration and run it over everything in one sweep, so that later changes do not mix layout churn with logic.

The style I'm choosing has these rules. Access specifiers are indented two spaces inside four-space class bodies. Functions defined outside a class always get a body on their own lines. Short bodies written inline inside a class stay on one line, such as the WindowWidget constructor and ControlAdapter::Text. Expressions too long for the line break after the assignment or the argument rather than hanging off an open parenthesis. I prefer this over forbidding all one-line functions. Small in-class accessors would balloon, and the header virtuals stay compact. Breaking after the assignment, as in the Qt::WindowFlags initialisation in ApplyFlags, keeps the whole flag list on one continuation line and reads better than the old alignment.

Nothing here should change meaning, and a few spots need care. The TypeOf table is reflowed from three pairs per row to two. I have to make sure every name keeps its type: all of Placement through MacProcID stay Int32, the flags stay Boolean, BackColor stays Color, and Title stays String. I also have to check that no entry drops or duplicates while rows shift. The throw in TypeOf moves under an if without braces. That is still a single statement, so the control flow is unchanged. The test bodies are re-wrapped around long string literals such as the ComboBox InitialValue with its \r separators and the Label text with trailing \r\r\r. The literals themselves must come through byte for byte, since the tests assert on them exactly.

The formatter has to be run across every translation unit and header, including the tests, not just this file. Otherwise the next run would reformat the rest piecemeal. The configuration itself needs to live where the formatter finds it. Whether a check is wired into the build or CI is worth a look, but it is not required for this step.

There is no new behaviour, so no new unit test is called for. The existing suite, including the FrameworkControls tests, should pass unchanged, and that shows the reformat was purely textual. Running the formatter a second time over the result should produce no further changes. That idempotence is what I actually want to pin down.